The source formatting is inconsistent across files. Short functions and switch cases are split over several lines, while a few lines run past the column limit others respect. Some constructor initializer lists are broken one member per line even when they fit on one line. Bring the code in line with a single consistent style, including trailing-comment alignment, so that diffs stay small and reviews focus on behavior rather than layout.

In this file, `out_of_descriptors` spans three lines even though its body fits on one. The `read_ahead` constructor puts each initializer on its own line. In `open_directory_of`, the ternary that picks between `from->open_subdirectory` and `files_.open_directory_at_path` breaks at the operator in a way the rest of the project probably does not use. Nothing here is a behavioral problem. The need is a formatting style that allows short functions, short case labels and bin-packed initializers on one line, with a wide column limit that is actually enforced. Running the formatter over the tree is better than hand-editing, because the same patterns recur elsewhere: the identical `out_of_descriptors` helper, the Windows error-mapping switch, `join_size`, the over-long `sequential_source` declaration and its `make_unique` call.

Every edit must be whitespace-only. EMFILE/ENFILE checks, initializer order and the branch choice in `open_directory_of` stay exactly as they are. I will probably add or update the formatter configuration so results are reproducible. The test is that the build and existing tests pass unchanged, and that rerunning the formatter yields no further changes.